Button labels in the 32-bit build's panel, which is drawn through the host's port, overflow their buttons. With the port font's fixed six-pixel advance, "Full Interface" does not fit its 82-pixel button. Labels need a tighter setting of the same glyphs that fits, sometimes drawn at a larger scale, and the code needs a reliable way to measure them.

Right now the pixel port has one text path. PPDrawText draws the bitmap font at a fixed advance of kPPFontAdvance, 6, and PPTextWidth measures it the same way. That leaves dead columns around narrow glyphs like "i" and "l", so a label such as "Full Interface" ends up wider than its 82-pixel button. The 32-bit strip now draws through the port, so it needs labels that fit. Shrinking the font is not an option. I'd rather set the same glyphs close: each glyph begins at its first inked column and advances by its inked width plus one pixel, a space advances by three, and every font pixel is drawn as a scale-by-scale block.

I'm keeping this as a separate drawing and measuring pair and leaving PPDrawText unchanged, because its fixed advance may be relied on by other callers. The measure must match the drawing exactly. It runs from the first inked column to the last, so trailing gaps and spaces don't count, an empty string measures 0, and the ink starts at the given x. A test should draw several labels at scales 1, 2 and 3, including one with a space, then check that the inked span starts at x and is exactly as wide as the measure says. It should also check that "Full Interface" at scale 1 measures 74.